Print failures still reach the user partly in English. Only some refusals have a line in the user's language. A stopped printer, a CUPS server that does not answer, a missing temporary file, photos beyond the printable area, a refused page layout or an unwritten page all show a fixed English sentence. Every reason a print fails should be said in the user's language, with its figures in place. The printing system's own message should still appear, after the translated line.

Today PrinterFailure carries an error number, an English description, an optional TextId and a list of arguments. said() returns the description when there is no TextId. Otherwise it fills the language line by chaining QString::arg over the arguments. Only a few callers, such as UnknownPaper and AreaLargerThanPaper, pass a TextId. The others build English sentences with QStringLiteral: lastCupsFailure, the stopped-queue check, the temp-file failure and most of writeSheetPdf's refusals. The language line is optional, so English is the easy default, and that is the root cause. The chained arg has a second flaw. A figure such as a printer name containing "%2" can be substituted again by a later argument, because arg replaces the lowest marker in the whole string.

I'll make the reason mandatory with an enum, PrinterFailure::Reason, that names every kind of failure. Its comments record which figures each reason takes. text() maps a reason to its TextId, so no failure can lack a line. I'll keep the system's own text separate as systemWords. said() appends it in parentheses after the translated line, and for a stopped printer that text is the state message. This is better than keeping description and adding more optional TextIds, which would leave the English path open. The error number stays, with 0 meaning a reason of our own. said() must fill all figures in one pass so inserted text is taken as it is. It should add no empty parentheses when systemWords is empty.

Every producer has to change: lastCupsFailure (ServerSilent or SystemError), destPaper, submit, setUserDefault, writeSheetPdf and areaLargerThanPaper. The text table probably needs new lines for each reason. The test comparing failure->text must use text(). A data-driven failureSaid test should cover a printer name holding "%2" with system words, a four-figure reason, and one without system words.